Producing the HTML report, or rendering either report picture (the survey coverage picture or the CW picture), leaves the graph window changed. Each picture fits the document's world window to its own fixed size, and that fit stays behind. The on-screen graph is then stretched to the picture's shape and framed around the map and path or the stations instead of what the user was looking at. The pictures should still be fitted to what they show. After rendering, though, the document's view window and data box should be exactly as they were before the report ran.

Today the file's helper FitForPicture runs at the top of RenderSurveyPicture and RenderCwPicture. When drawPath is set it calls FitWorldWindowToMapAndPath, and otherwise it calls FitWorldWindow with the picture's width and height. Either way it writes straight into the CTesselDoc. Nothing undoes that, so once a report has rendered its pictures, doc.viewOrigin and doc.viewSpan hold the fit for the last picture drawn. The existing test even pins this down: it expects viewOrigin to become (0, 0) and viewSpan to become (100, 100). The fit presumably also moves dataOrigin and dataExtent, because that box is part of what the frame is built from. So I should restore all four members, not just the window.

I want the restore to be automatic, not manual code at each return. Both renderers have an early return when the frame is invalid or there are no results, and saving and restoring by hand at every exit would be fragile. A small RAII class fits best. Its constructor snapshots viewOrigin, viewSpan, dataOrigin and dataExtent and then does the same fit FitForPicture did. Its destructor writes the four values back. I'll delete copying so a stray copy can't restore twice. The guard has to be constructed before CPictureTarget so that the target, and everything drawn through it, sees the fitted window. Because locals are destroyed in reverse order, the guard is destroyed only after t.Finish() has produced the image and the target has gone, which means the restore can't affect the picture. Passing the document and rendering a copy instead would be the other route, but the renderers take CTesselDoc& and other code probably reaches into the same document, so scoping the mutation is simpler.

Edge cases: the early-return paths, and both fit variants, with a path and with stations only. I'm snapshotting by value, so a fit that changes only some of the members is still undone cleanly. I should check whether anything after rendering, perhaps in the report writer, relied on the fitted window staying put. That still needs a look.

The renderer test should set a distinct window and data box first. It should then render both pictures in both path and no-path modes and check that all four values come back unchanged. It should also sample a pixel where the fitted path ought to land, to prove the fit still applies while drawing. At the report level, a test should check that CreateHtmlReport leaves viewOrigin and viewSpan as they were.